Random content on the server can already decide which item rarity rolls at a level, but nothing turns that into actual loot. Monsters die without dropping anything, containers stay empty, and there is no way to put a random or level-appropriate item on the ground. The wanted behavior is a complete random-item path: build an item for a level with its rarity and magic modifiers, drop counts of items into containers or onto the ground, fill a dead monster's corpse by its rarity's loot settings, and have the running game use this whenever a monster dies.

Right now the random-content class covers level windows, rarity rolls (rollItemRarity) and the adjusted rarity chances for an increased-magic bonus. It never produces an Item. Nothing calls into it when a monster dies either, so loot is simply missing. The pieces that exist are the right ingredients. What's missing is a layer that turns them into objects placed in the world.

I plan to declare that layer in the header, with the bodies in SpawnItems.cpp. The core is createRandomItem. It takes a base level, the magic bonus, min and max spread, a chance and limit for going above base, whether money is allowed plus a money bonus, an optional specific entry, and a starting rarity. It returns a unique_ptr that can be null when nothing fits, so every caller has to handle null. Modifiers come from pickModifier around the base level, with rollModifierValue for the strength. rollExtraCount gives counts: the minimum, plus one for each of the maximum-minus-minimum tries that wins at even odds shifted by the bonus percent. dropItems uses that count and splits items between a container's Loot group and the ground using the ground chance. Without a container, everything goes to the ground. dropMonsterLoot reads the monster's rarity row and fills its corpse. findBestItemOfKind and createBestItemOfKind pick the normal item of a kind that has the highest minimum level not above the given level.

To connect this to death, I'd rather not have Game depend on this class. A static installGameHooks(Game&) that sets Game's loot hook keeps the dependency pointing one way. startGame calls it right after creating g_game. The header only needs forward declarations for Actor, Entity, Game, Item and ZonePosition, plus <memory>.

Tests should pin down a few things. rollExtraCount must stay within minimum..maximum. When minimum equals maximum it must return the minimum, and a large bonus should push the result toward maximum. findBestItemOfKind should return null when no entry's minimum level is at or below the level. A null container should send every item to the ground. createRandomItem with money disallowed should never produce money. A dying monster should end up with loot in its corpse once the hook is installed.